The shared helpers that the ledger windows depend on have been moved out of the single catch-all core area into separate homes by concern. Those concerns are company checks, dialogs and pickers, value targets and user prompts. The account ledger window still refers to the old locations, so it no longer builds. It should be brought in line with the new layout the same way the cash/bank journal and stock documents are, and every behaviour must stay exactly as it is. That covers the disk-space guard, the header pickers, amount entry, the calculator and help.

Right now AccountLedger reaches everything through core. Form_Load and Toolbar1_ButtonClick start with core::CheckDiskSpace. Command2_Click builds a core::InputSource fallback table, whose first entry uses core::PartnerTable. It wraps the header box in core::ValueTarget and opens core::PickListDialog. amountEntry reads the typed value through ui::prompts().input. The Add and Help toolbar keys call core::RunCalculator and core::ShowHelp. These helpers now have their own namespaces: company, dialogs, core::ui and prompts. So every one of these references needs a new qualifier, or the file won't compile.

I am only changing qualifiers, not redesigning anything, and the sibling windows are being handled the same way. I could add using-declarations or aliases in core to keep the old spellings alive. But that would hide where each helper lives now and leave two names for everything, which undoes the point of the split. Spelling out the new namespace at each call matches CashBankJournal, StockInDocument and StockOutDocument. I have to be exact about what moves. PartnerTable goes along with InputSource into dialogs. core::tables::Staff, core::columns, core::openValuePicker, core::handOver, core::session, core::ask and core::tell stay where they are. ui::showModal also stays under ui, even though the prompt accessor leaves ui for prompts. Mixing up ui and core::ui is the easy mistake here.

Some things have to hold. The fallback array still lines up with the index i, with partner, staff and settlement in that order. HeaderSource still takes the fallback entry, so its parameter type probably has to be the dialogs InputSource. That declaration, and any local helper in this file that names InputSource, still needs a look. ValueTarget::of should behave the same whether it feeds openValuePicker or the pick-list dialog. Before the dialog's Form_Load, the append3 button is still disabled the same way. I also need to search the rest of the file for any other core::, ui:: or Icon uses that moved, such as tell calls that take an icon.

This is a pure rename, so the main check is that the file compiles against the new headers. Tests should confirm that nothing changed in behaviour. A failing disk-space check still stops Form_Load and toolbar handling before they do anything. Cancelled and refused amount entries still return early, and a refusal still tells the user AmountRefusal. The Quit key still resets CashBankKind to -1 only for the Receivables kind before rejecting. The header pickers still fill the right Text1 box.